When PCRE2 runs out of memory during a regex operation, the error currently comes back as an ordinary function error carrying PCRE2's message text. Scripts and the engine should see it as the engine's real out-of-memory condition, the same as any other allocation failure.

Right now pcre_error takes any PCRE2 error code, asks pcre2_get_error_message for the text, and raises it with exp_raise_error. If the text lookup fails it uses a generic "regular expression error" message instead. So PCRE2_ERROR_NOMEMORY and PCRE2_ERROR_HEAP_FAILED become plain function errors. Anything that handles the engine's memory error specially, such as a caller that expects out-of-memory to be a distinct, possibly unrecoverable condition, never sees these. I want both codes handled up front, before the text lookup, and sent to exp_raise_memory_error. Every other code keeps the current path. I'm putting this in pcre_error and not at each call site because every PCRE2 failure goes through it.

HEAP_FAILED comes from the match heap and NOMEMORY from general allocation. Both are real memory exhaustion, so both belong. I should probably check whether any caller already tests for NOMEMORY on its own before calling pcre_error. A test should feed each of the two codes into pcre_error and confirm the engine reports its memory error. It should also confirm that some other code, such as a compile error, still raises PCRE2's own message text.